When the check runs after a subfolder walk, every folder the walk produced has its existence asked a second time, even though the walk has just opened many of those folders or reached them through a link. On large trees this doubles the file-system work for nothing. The walk should be able to say, for each folder it returns, whether it actually found that folder there itself. The check can then take those folders as present without asking again. A folder the walk could not vouch for must still be asked, so the results stay exactly the same.

GetSubDirectories2016 fills a FolderCollection with the given folders and the subfolders it finds. Beyond that list, it probably keeps nothing of what it learned along the way. The check pipeline then tests each path on its own. I want the walk to fill, on request, a vector<bool> parallel to the folders, passed in through the walk's context. The check pipeline can use it to take a path with its answer already given (takeAnswered) instead of asking. A flag per entry fits better than a separate set of names. It keeps the collection's order and duplicates intact, and callers that pass no vector pay nothing.

The hard part is saying "found" only where the walk really has evidence. A folder it opened and listed counts, including a given root it opened, and so does one it looked up through a symlink. Some folders the walk cannot vouch for, and those stay false. One is a folder whose listing fails, here with EIO on ReadEntries. Another is a folder it only saw as an entry and never entered, which is every child but a link when it is not recursing. A third is a given path that is no folder. A dangling link should not appear in the list at all.

The test builds a TempTree with an ordinary nested folder, an unreadable one (made so through FaultySystemCalls), a link to another folder and a dangling link. It passes the top folder and a missing path, and runs both recursing and one level. It pins down that the vector has one flag per folder, and it checks the exact name-to-flag map: open/ is true only when recursing, and open/inner/ appears only then. The CheckPipeline test needs to confirm that answered paths keep their turn across block boundaries and are never asked.